Record atoms still have no algebra. Any meet or join of two of them gives up, and the analysis reports "undecided" even in trivial cases such as intersecting "every dict" with "no dict". Complementing a record atom only flips its flag, so "not every dict" never becomes the plain empty union. Records should combine and complement the way set atoms already do, giving definite answers wherever the budget and line cap allow.

Today `complement_record_atom` returns the same lines with `negated` flipped, and `combine_atoms` returns nullopt for `AtomKind::record`. Every record meet or join is therefore undecided. The record-line algebra (simplify, meet, negate a line) is now in place, so both can be filled in. For the join, I'll generalise `join_set_atoms` into a template over the atom type, complement, meet and simplify. That keeps the set and record paths identical instead of copying the co-finite trick. For the complement, I only try the positive form when the flipped atom has at most one line, because negating one line gives a union but negating several multiplies the union out. If `normalize_record_atom` gives up, for example when the budget runs out, I keep the flipped atom, which is still the exact complement.

The test for complement needs three cases. First, a top line complements to an empty positive union and then back to top. Second, a two-line atom just flips. Third, a one-line atom under `DescrWindow(0)` stays negated with its lines unchanged. The combine_atoms case "records_wait_for_their_algebra" becomes a real check that top meets empty to give empty and joins it to give top.